The main window's keyboard and drag-and-drop behaviour has no tests. Ctrl shortcuts should follow fixed rules. Ctrl+Z must never reach the tree. Ctrl+T does nothing while idle and asks to stop while a job runs. Ctrl+O must not open Select Database during a job. Text fields keep their own Ctrl keys, such as select-all, and F1 opens help wherever the focus is. Dropping a database file on the window should open Select Database with that file's path and save under the file's own name. These rules are easy to break silently, so tests should pin them.

The frame tests use a ScriptedDialogs object. It answers dialogs from a script, falling back to Yes when the script runs out, and counts help openings. Its SelectDatabase override starts a repair straight away, on the given path or on databasePath, but it keeps no record of being called. I need to know both whether Select Database opened at all and which path it opened with. So I'll have it push each path onto a selectCalls list before it does anything else.

For the keyboard rules, it isn't enough to check that a command fired. I also need to see that a swallowed Ctrl key never reaches the focused widget. I'll put a small event filter on the tree that counts KeyPress events. QTest sends the Ctrl key's own press when it clicks a key with a modifier, so the filter has to skip Qt::Key_Control, or every Ctrl combination would count as leaking. The filter returns false so it only observes. Shortcut handling generally needs an active window, so the test shows the frame, makes it active and waits with qWaitForWindowActive before sending any keys.

The test then runs in this order. First, Ctrl+Z leaves the count at zero, and a plain Down arrow raises it to one, which shows the spy works. Ctrl+T while idle shows no dialog. Then I start a repair on Shop(dir) and script the answer No. Ctrl+T must show the stop question, matched by its text, job::kStopQuestionText. The No answer matters because the script otherwise answers Yes. With No, stopRequested should stay zero once the job finishes. Ctrl+O while the job runs must leave selectCalls empty. After the job, the count should still be one, so none of those Ctrl presses reached the tree.

Text fields are the edge case: swallowing Ctrl keys must not break editing. I'll put a QLineEdit inside the view widget, found by the object name CDravoltSqliteRepairView, clear its selection and send Ctrl+A. The whole text "abc" should end up selected. F1 gets its own check: with focus back on the tree, it should bump helpOpened to one.

For drag and drop, I considered driving a real drag with QTest, but that isn't practical. Sending a QDragEnterEvent and then a QDropEvent straight to the frame, with a QMimeData holding a local file URL, exercises the same handlers. The enter event has to come back accepted, or a real drop would never be offered. The frame may post the dialog rather than open it inside the drop handler, so I'll use QTRY_COMPARE until selectCalls equals exactly the dropped path. Then I wait for the job and check that databaseFileName is "shop.db", which shows the save name comes from the dropped file itself.

The test file needs QLineEdit and QMimeData includes, plus a using declaration for workspace::CLeftView, since Tree() returns one. The real program side is changing too: Select Database becomes a proper dialog that takes the passed path. These tests only go through the FrameDialogs interface, so they stay independent of that dialog.